Checking whether a form with an answer limit is open makes the answers table be read again in the background whenever the cached count is old, even when the form is nowhere near full. Since the store enforces the limit exactly, those re-reads are wasted work. Old counts should only be refreshed while a form looks full, so that deleted answers can still reopen it.

Today `RequestHandler::isOpen` calls `m_tally->totalIfKnown` for every form with an `answerLimit`. That goes through `Shared::want`, which, once a Ready table is past `nextReading`, marks it Wanted again. So open checks on a limited form keep re-reading its table. The tally is only a pre-check, though. The store keeps the limit exactly, and the cached total mainly spares a post to a form that is already full. A stale total below the limit is harmless. A stale total at or above the limit is the case that matters, because answers deleted since then should open the form again.

I'll give `totalIfKnown` and `want` a `readAgainWhenOld` flag. `want` keeps defaulting to true so its other callers behave as now. `totalIfKnown` defaults to false, so tables never read or missing fields are still read, but old counts are not refreshed. In `isOpen`, I ask a second time with the flag only when `*stored >= *settings.answerLimit`. That second call probably returns the same stale value and only schedules the background read. A test should pin down three things. A limited form under its limit with old counts schedules no re-read. A full form with old counts does schedule one. Once deletions are read in, the form reports open.